When an import of several files gives up on one file but stores the last, the import still reports success and sets the device clock. This happens both in the window and in the `files import` command. Any file that is not stored should make the final status an error. The busy message should be kept when that applies, and the clock should not be set.

Right now BImportar_Click records `ultimoCorrecto` from the last file only. That flag drives mensajeFinal and decides whether ajustarHora runs. A busy or missing file early in the list is therefore hidden by a later file that is stored: the window shows "Operación ejecutada CORRECTAMENTE." and the clock gets set. filesImport works around this for its exit code by comparing `r.importados.size()` with its own `total`. The status text and the clock step still follow the last file, so the CLI and the window disagree. I'll replace the flag with `correcto`, which is true only when `total > 0` and every listed file was imported. mensajeFinal, the ajustarHora guard and filesImport will all use it. That lets the CLI drop its own count and keeps the "every file" rule in one place.

The existing "last file stored after a failed one" row flips to an error. New rows cover a failure in the middle of the list and a busy file followed by a stored one, which should give the busy message. The resultadoFinal test should also check that `r.correcto` matches the status. On the CLI side, a busy `a.csv` with `b.txt` imported should give exit code 2, print only the b.txt path, end with the busy error, show no clock prompt and send no SETRTC.